The event loop is tied to the device simulator. It sits in the simulator's namespace, and every caller passes raw epoll flags to Watch and tests them in handlers. We want the loop to be a standalone platform component that other code can reuse. It also needs a way for other threads to hand work to the loop thread and to ask the loop to stop cleanly. The serial-port node, like the other simulator components, should build and behave exactly as before against the relocated loop. It should stop depending on epoll's own constants.

Today SerialPortNode holds an EventLoop& from the devsim namespace. It registers its listeners, the accepted client and the pty master with flags such as EPOLLIN. Its handlers, OnClientEvent and OnPtyEvent, test the event mask against EPOLLOUT, EPOLLIN, EPOLLHUP and EPOLLERR. The loop is moving into its own platform namespace, and its header now lives under a platform directory. That makes this file fail to build until the loop type is spelled platform::EventLoop. It also leaves the file knowing the epoll constants directly, which is the coupling the move is meant to remove.

The loop now offers named masks of its own: platform::kEventIn, kEventOut, kEventError and kEventHangup. Its implementation has a static_assert that they equal the epoll values. So I can swap each EPOLL constant for its platform name and keep the exact bit semantics. The same mask still reaches the loop in Watch, and the same bits arrive in the handlers. One option is to keep sys/epoll.h included here and leave the flags alone, since the values are identical. That would defeat the point of the platform layer. Another is a local alias per file, but that only spreads the duplication around. Using the loop's names directly is the simplest approach and matches what the other nodes and ByteOutlet are switching to.

The behaviour in the handlers has to stay identical. OnClientEvent still calls toClient_.OnWritable() first when the out bit is set. It still returns early if client_ has been closed or none of in, hangup or error is present. It still reads on hangup or error so that the read returns the end or failure and the connection is torn down. OnPtyEvent still reads only on the in bit. Hangup on the pty master is deliberately not acted on there, and I keep that as it is. The constructor's signature and its member initialisers stay the same apart from the qualified type. The header's loop_ member and the constructor declaration have to change in step.

Elsewhere the header's include becomes platform/event_loop.h, and ByteOutlet's comments and types follow. Simulator and DeviceNode get the same substitutions. If this file still includes sys/epoll.h only for the flags, that include can probably go, though it needs a look, since nothing else here should need it. Post and Stop are new loop features. Nothing in this file uses them yet.

A test should pin down that a raw client and an RFC 2217 client are both accepted, and that bytes pass between the client and the pty or echo path. When the outlet backs up, the write side must still drain once the out bit fires. A client hangup must close the connection rather than spin. Those cover every mask this file tests except the error bit, so a mapping mistake in the other flags would show up there.